The moving-object search now leaves out weak tracks that turn up too often in frames with no comet. Sometimes a user wants to see those common weak candidates anyway. Add a checkable toggle in the search menu that makes the search list them too.

Today OnSearchMovers calls searchMovers with default options, so the false-alarm cut always applies. Weak tracks that show up in comet-free windows more than once in 20 are dropped, and the user has no way to bring them back. I want a per-view boolean, m_showCommonCandidates, that defaults to false. When it is set, the search sets options.maxFalseAlarms to INFINITY, which turns the cut off without adding a second code path inside the search. That needs <cmath>. Separately, I'm also passing the camera from frameInfoOf into each SearchFrame.

The command itself is simple. The on handler flips the flag, and the update handler sets the check mark. I register it next to SearchMovers and CandidateList, add a table entry with a label and prompt, and put a menu item under the search commands. I'm not enabling it by picture count, because it is only a preference. Accessors let the settings keep the value. I still need to check that it is actually saved and restored. A test should pin that toggling flips the check state, and that with the flag on, a common weak track appears in the results.